A text received over the network is first stored in the network object and then copied again when the projection shows it. A received text can be megabytes long. It should be shown without that extra copy. When the properties change, the slide should still be redrawn, and locking should still be respected.

Today ApplyRemoteText moves the name and lines into m_receivedText and then calls SetCurrentItem(&m_receivedText). SetCurrentItem clones the item, so a received text sits in memory twice. FollowReceivedProps redraws with new properties by handing m_receivedText over again, which clones it again. I want the projection to take ownership of a freshly built tLiteral. For that I add a SetCurrentItem overload that takes a unique_ptr, and both overloads go through one shared hand-over path that keeps the locked/pending logic. The literal is filled member by member because it has no move of its own. Redrawing needs a ShowAgain. When unlocked, it shows m_current again, so Show must not free the item when it is already current. When locked, it clones m_current into pending only if nothing newer is pending, so a text handed over meanwhile still wins.

With this, m_receivedText and ReceivedText() go away. The network test then reads the text from Projection().CurrentItem() through a dynamic_cast to tLiteral. A projection test should pin down four things: the handed-over pointer is kept as is, ShowAgain redraws with the new colour, nothing is drawn while locked, and unlocking shows the right text, whether or not one was handed over while locked.